Several codec and player tests each declare their own small struct to catch a compressor's OnError event. Each one stores only the last message, or only the texts, and marks the error as handled. Because of this, the codec-filter test for refused converts cannot tell one error report from several, and in the success case it only checks that the stored text is empty. I want these tests to share one way of recording error events, so that each test can say exactly how many reports arrived and what text and code each one carried.

At the moment the test StreamsNoCandidateConvertsAreRefusedWithTheCodecError declares a local THandler with a Text string and an Integer Code. Its Error method overwrites both on every call and sets Handled to true. The test binds it with MakeMethod and then compares Handler.Text and Handler.Code. If the compressor reported the refusal twice, or reported something first and the expected text last, the test would still pass. In the non-error cases the test only checks that the text is empty, so a report with empty text would also get through. The player-fault test declares an almost identical struct that collects texts into a vector. Each of these copies works slightly differently from the others.

I'd rather pull this into the shared test support folder, next to MessageLoopSupport and BufferPinSupport, than keep patching each local struct. The shared recorder should hand back an event suitable for SetOnError and keep every call in order. Reports() should give each call's text and code, and Texts() just the texts, which is what the player test compares. It should still set Handled, since the local handlers all did and the refusal behaviour under test may depend on it. That needs a look when I write it.

In the codec test I take a snapshot of the reports after ProcessPending, so that any error posted through the message loop has already arrived. For the non-error cases I expect the list to be empty. For the refusal cases I assert exactly one report, with ASSERT_EQ so that indexing element 0 is safe. Then I check its text against C.Error and its code against acm::AcmResult::NotPossible. The rest of the assertions stay as they are: Refused(), nothing reaching downstream, and a single Stop sent upstream.

The player test switches to Errors.Texts() against the same single-element vector. That comparison already pins both the count and the text. What the tests should pin down is one report per refusal, none on success, and the exact message and code.